The pointer-move benchmark only tells me how much CPU the program spends per move, next to Flameshot. From that I cannot tell whether a cost comes from our own drawing code or is simply what any Qt window on this display pays to repaint. Nothing measures what the program burns while it sits idle. The numbers are also muddied by work the program defers and runs just before a stroke begins. I want a baseline from a minimal Qt window doing the same hover and rubber-band drag. I want an idle CPU figure. I want each stroke optionally profiled so I can see where the time goes.

Today measure waits for 300 ms without X changes, snapshots the CPU time of the program and the display server, runs the xdotool path, waits for quiet again and divides by the number of moves. Each round measures hover, freehand and rectangle on the program, and then Flameshot. There is no reference for what a bare Qt widget costs for the same motion. So when the rectangle drag looks expensive, I can't say how much of it is Qt's paint and expose path and how much is our canvas. There is also no idle number, and it's the only way to catch timers or watchers that keep ticking.

The pause before a stroke is part of the problem. The marks are saved about a second after the last change, on another thread. With only 300 ms of X quiet, that save can land inside the next measurement and be charged to the moves. I'll raise the quiet window to 1200 ms and also wait for the process's own CPU to settle with waitCpuQuiet. It samples cpuNs over an interval and returns once usage drops below a fiftieth of wall time, with a timeout, so a busy process can't hang the bench.

For the baseline I considered linking a second binary, but the simplest option is to have this program re-exec itself with --bare-surface. It checks argv before creating the QCoreApplication and builds a QApplication instead. The widget is a frameless, screen-sized window filled from a QImage and painted rectangle by rectangle from the paint event's region, with opaque and static-contents attributes. While the left button is down it draws a red rubber band and updates only the strips along the old and new edges. That mirrors what our canvas now reports for a clear-brushed rectangle, so the two drags are comparable. It runs in its own process, so cpuNs on its pid isolates it. The harness waits for the window titled "bare surface" to map and skips the round's bare measurements if it doesn't appear within the timeout. Then it kills the process and reaps it. Both bare rows are printed relative to the bare hover, the way ours are relative to our hover.

The idle figure comes from the same settle steps, then two seconds of sleep, reported as microseconds of CPU per second of wall time. It is taken once per round right after the viewer maps, and its median is printed on its own line.

For profiling, a small RAII object starts `perf record` with DWARF call graphs on the pid when BENCH_PERF names a folder. It writes name.data there and sleeps briefly so perf is attached before the first move. On destruction it sends SIGINT and waits, so the data file gets finalised. It does nothing if the variable is empty or the pid is invalid. In measure it is constructed before the settle waits, so those waits cover perf's own startup noise. Measure gains a name argument for the file, and the header comment documents the variable. perf's own overhead will inflate the printed numbers during profiled runs, so those are for call graphs, not for comparison.

There is no unit test for a bench harness. The things to check by hand are that the self-exec path never reaches the QCoreApplication code, that the bare window's rows appear and stay plausible against our rectangle drag, and that BENCH_PERF produces readable files for hover, freehand, rectangle, bare-hover, bare-drag and idle.